Short arrays get little benefit from the vector kernels behind the statistical reductions. The maximum-magnitude scan only handles whole groups of four vectors, so short inputs fall back to the scalar loop. The centered cosine and projection routines run even tiny inputs through the chunked exact-product machinery. The cosine sweep also branches on every new maximum.

Short inputs should take a faster path, and every result must stay bit for bit what the definitions give. The projection coefficient needs the same bit-exact check against its definition that the cosine already has.

Today `maxMagnitudeLanes` walks only whole groups of four W-lane vectors and reports `*done = 4W k`. The test asserts `done % 8 == 0` and `done + 32 > n`. Below 4W elements the kernel covers nothing and the scalar tail does all the work.

`centeredCosineSimilarity` always calls `addChunk` and `chunkProductsResult`, even when a single chunk holds every value. `centeredProjectionCoefficient` always runs its pipelined half-buffer steps. On short inputs `superDot` over the buffers would decide the product in vector registers without the chunk lanes, which is cheaper.

For the max scan, I add a loop of single vectors after the groups and fold them into `m0`. I keep the group width as it is. The maximum is exact and does not depend on order, so the result does not move, and `done` becomes W times the number of whole vectors.

For cosine, the short path applies when `n <= kProductChunk`. For projection, the cut is `kStep = kProductChunk / 2`, because the projection works in half buffers. I move the projection's closing arithmetic into a shared `projectionRatio` so both paths treat zero, NaN and the frexp/ldexp ratio the same way. That includes a vanishing y (scale 0) hiding a NaN in y or cy, which must still give NaN.

In the cosine sweep, a vector marked for a new maximum currently takes branching `normStep` calls. I want every lane's step prepared in vector form as `ssq = (ssq * m) * m + t`:
- At a new maximum, `m = scale/|u|` and `t = 1`.
- For an ordinary value, `m = 1` and `t = q*q`.
- For a zero, `m = 1` and `t = +0`, which is exact because `ssq >= 1`.

NaN or infinite vectors still go to `normStep`. The negligible bound must match `normStep`: `scale * 2^-511` only when `scale >= 2^-511`, and no bound for a subnormal-range scale.

These are exactly the cases the tests must pin:
- maxima at every lane position;
- values equal to the scale;
- values 2^-511 below it or less;
- zeros of either sign;
- scales starting from nothing or from 2^-1074 and crossing 2^-511.

I add a staircase test per copy (SSE2, AVX, AVX-512). It compares the states with `normAdd` via `sameNormState`, and the norm with `literalNorm`. With centers 0 and scales forced to 1 by a trailing ±1, the values equal the data.

The max-magnitude test loosens to `done % 2 == 0` and `done + width > n`, with width 8, 4 or 2 by copy name; that needs `<string>`. Its lengths now include 2 through 5, 9, 15 to 17 and 40 so the single-vector tail is exercised.

The cosine tests gain cases where y's difference overflows (`cy = kMax` with a `-kMax` element). I also add a projection bit-for-bit test against a model built on `oracle::exactDot`. To share the scale and value logic with `modelCosine`, I factor out a `modelValues` that returns false for an infinite scale.

The projection test's lengths sit around the vector widths and probably around the half-chunk and chunk boundaries, so both paths and the pipelined steps are compared. Its data cover:
- NaN elements and NaN centers;
- a vanishing y with a hidden NaN;
- y sitting at its center;
- an infinity in x;
- overflowing differences;
- strongly correlated data.

Wide data stay within ±200 binary exponents so no product falls below the product floor.

The comment on the declarations in the kernel header also needs updating, since it still speaks of whole groups of four vectors. I still need to check that every SIMD copy is instantiated from the same template, so the single-vector tail reaches all of them.